The server has no way to show its live counters to an outside monitor. The only output today is the periodic statistics line, and it comes at most once per maintenance step. Operators want a metrics file that is rewritten on its own schedule at a configured path. That schedule can be shorter than a step. The file should first be written as soon as maintenance runs. A failing write must not stall the server or fill the log with the same complaint. When no path is set, nothing should change. A stop request should still end the wait between steps at once.

Right now runOnce does its chores and then makes one wait on wake_ for stepMs_, skipped when a stop is already asked for. A stop signals the semaphore and cuts that wait short. The maintenance thread cannot do anything else during the step, so a metrics interval shorter than stepMs_ could never be kept. One option is a separate thread just for metrics. I would rather break the single wait into slices. The wait runs from a start tick, and each slice lasts until whichever comes first: the end of the step or the next metrics write. After each timeout I run the metrics chore again. A true return from wake_.wait means a stop, and I leave the loop. Elapsed time is measured with tz_tick_count subtraction on uint32_t, so a wrapping tick counter still gives the right answer.

The metrics chore returns the milliseconds until the next write is due, and UINT32_MAX when no path is set. With no path, the slice is just the rest of the step, which matches how things behave today. The first call always writes, because nothing has been written yet. setMetrics raises an interval of zero to 1 ms so the wait can never be zero and the loop cannot spin. The path and interval are set before start, and the rest of the state is used only on the task's thread.

writeMetrics builds the MetricsFile table from serverMetrics() once, as a function-local static on this thread, and replaces the file on each write. A failure is logged only when writing starts to fail. metricsFailed_ resets after a successful write, so a later failure is reported again. The function is virtual so tests can record it.

The header needs the new members and the setMetrics declaration. ServerMain has to call setMetrics when a metrics path is configured; I still need to check which setting holds the path. Tests should show that metrics come first at the first step and repeat inside a long step, that an empty path writes nothing, and that a stop still ends the wait promptly.